The screen saver and the wallpaper changer each declare their own copies of the store's application and section names. They also each have their own number-reading and number-writing helpers. The same names are duplicated under different identifiers. Each side should use one shared definition of these names and text rules, so the two cannot drift apart.

Today the saver settings header declares kStoreApplication, kSaverSection and kWallpaperSection, all as string literals. The wallpaper side separately declares kApplicationName, kWallpaperSection and kScreenSaverSection with the same values. Each side also has its own leading-number reader and NumberText. The saver's LeadingNumber returns a double. The wallpaper's ReadLeadingNumber rounds half to even to an optional int, and its NumberText pads non-negative numbers with a blank. Keys such as "Folder" and "Display" are written inline. I am moving the names into shared per-section key structs and the number rules into a shared value-text header. Then I drop the saver header's private copies, the LeadingNumber and NumberText declarations included.

The saver reader still has to call LeadingNumber, probably from the shared header now. I need to check that its double behaviour and its 0 for no-number text carry over unchanged. The saver's NumberText has no blank padding, unlike the padded form, so I must confirm which form the saver writes use. I am keeping ReadBoolean and kDefaultTitle here. The removed wallpaper test of leading-number reading should move to tests of the shared helpers.